A click that doubles a value just below half the largest double writes a text the next click cannot read. Starting from 8.988465674311576E+307, "x" (or "OOM", or "<<" on the zoom) succeeds, but the field it writes is then refused as unreadable by "V", "/", ">>" or "X". Every text a click writes must read back, so clicks can follow one another. Doubling the largest value again should still be refused, with the same message as doubling a typed 1.7e308: the refusal should be about the result, not about an unreadable field.

The clicks talk to each other only through the field texts: each rule reads the four texts, computes, and writes them back through the number formatting. That formatting keeps 15 significant digits rounded to nearest. For the largest doubles this gives 1.79769313486232E+308, which lies past the largest double, so the field conversion rejects it. A single click looks fine. The fault only shows when the next click reads the text, which is why the existing one-click tests never caught it.

I want to fix the writing side, not the reading side. The reading side could clamp a text slightly over the limit, but then a typed 1.8e308 would quietly pass too, and the field conversion would stop being strict about what it accepts. Writing 17 digits everywhere would change every text the program shows. So the plan is narrower. When rounding to nearest would carry the 15-digit text past the largest double, the number text rounds toward zero instead. Everywhere else it keeps rounding to nearest. DBL_MAX, -DBL_MAX, the value just below DBL_MAX, and 1.797693134862315e308 should all give 1.79769313486231E+308 (with a minus sign for the negative one), while 1.797693134862305e308 still gives 1.7976931348623E+308. While I am in the number text, a NaN or an infinity should throw invalid_argument rather than produce some text. Those checks belong with the number text tests, together with a check that each text reads back and is stable.

This file should pin down the behaviour at the level of clicks. The first test runs each sequence through the texts a click writes, not through the doubles. Doubling on TextTwo and then moving down must leave 1.79769313486231E+308. Doubling and then halving on TextOne must give 8.98846567431155E+307, because the halving reads the written text and not the original value. The same holds on TextFour for "OOM" then ">>" and for "<<" then "X". Each step asserts ok and reports the failure message, so a break points to the click that failed.

The second test covers the true overflow. From the half value, doubleXoom and stepXoomOut each succeed once and fail the second time. The failure message must equal the one for the same click on a typed 1.7e308. That shows the refusal comes from the result check and not from the field read.